Calendar files written by other programs need test coverage, especially series that cross daylight-saving changes, moved or cancelled occurrences, and embedded zones. Each such file should load, survive an edit, and fire alarms at the right instants. Failures in these checks should also print Qt strings and string lists readably.

The shared test helpers already offer readFile, copyFixtureCalendar and a berlin() zone, but nothing reaches a single file among the calendar fixture cases. The new tests need to do that. The alarm test writes a case file into a temporary vdir, and the store test copies the whole "cases" calendar and checks that each file loads, saves an edited title and reads back. So I want a small calendarCase(name) helper that reads from the calendar/cases directory under JOBSLATE_FIXTURES. That keeps the path in one place, so each test does not spell it out.

The alarm test compares a QStringList of UTC ISO times with EXPECT_EQ. By default gtest prints those as raw bytes, which makes a DST-boundary mismatch hard to read. I'll add PrintTo overloads for QString and QStringList in the same header, and include <ostream> for them. Because these are inline in a header, they must not clash with any other PrintTo for Qt types in the test tree. That still needs a look.